The misc-statistics page can show the calendar, the player list and the outstanding matches, but it cannot show anything for a single match day. Users want three views of one day. The first gives results, with ranks, scores, attendance and scorers. The second gives the day's attendances with a summary line. The third lists, team by team, the players for one event kind (scorers, bookings, sendings-off, assists, or the rugby kinds). These views also need to be reachable from page keywords, so generated pages can include them.

Right now this header declares renderers for the calendar, the player rows and the outstanding-match list. It has nothing that fills a grid for one day. I am adding three free functions in the DiversStat namespace, following the existing pattern where each takes the grid model, the season and the championship, with the day added. AfficherJourneeSimple draws results with team links and score links to the match sheet, where the 1-based match number rides on the link. AfficherJourneeJoueurs takes an event Genre from 1 to 8. AfficherJourneeSpectateur returns its summary line as a std::string so the form can put it in a label. That return type is why <string> now gets included. I keep the rendering in the presentation layer rather than in the form so that the keyword path and HTML export can reuse it. A day outside the calendar must produce no rows. A team with no players of that kind shows text 108.

The form needs to remember which day view is active so it can show the same view again on another day. So I give the views numbers: VueResultats 1, VueSpectateurs 2, VueDetail 7. The player views take Genre+2. This is probably why results and attendances sit below them and the detail view is 7. The JourneeJoueurs keyword's "Type" word has to map to a Genre. GenreMotCleJoueurs matches it case-insensitively and falls back to scorers. Tests should check that mapping, including an unknown word giving 1, and that an out-of-range day gives an empty grid.